The dialog sources do not match the project's formatting rules. Several one-line function bodies in the single-file conversion dialog are written on one line with the signature. Related files have their own drift: over-long calls, include order, and cast-heavy control lists. The code should read the same as the rest of the codebase and pass the formatter's check cleanly. Behaviour must not change.

In this dialog, four functions are written with the whole body on the signature's line: twipsOf, reject, chkFormat_Click and cmdCancel_Click. The other functions here already open the brace on the signature line and put the statement on the next line. So these short bodies are probably left over from an earlier formatter setting that allowed short functions on a single line. The fix is to expand each one into the usual three-line form. Their statements stay exactly as they are: the Twips::fromPixels conversion, the cmdCancel_Click call from reject, the setFocus on cmdDoIt, and done(QDialog::Rejected). Nothing in control flow changes.

The same pass probably has to touch the other dialog, the test helpers and the tests, so that the whole tree is formatter-clean at once. That means expanding their short helpers, rewrapping long argument lists, and moving the gtest include ahead of the Qt headers. Where a braced list of widgets needs a static_cast on every element, a typed QList<QWidget*> is easier to format and read than a longer list of casts. The widgets go into it in the same order, so the palette and bold loops cover the same controls. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over these files should report no differences.